Pressing F1 in an evaluation result window always opens the window's own help topic, whatever control has focus. F1 should open the help topic of the focused control, falling back to the window's topic. That way the button panels and other areas can lead to their own pages, as the menu items and main-window controls now do.

Right now TEvalWindow::ShowHelp passes HelpContext_ straight to ShowHelpTopic, so the focus is ignored. The main window is moving to per-control contexts stored as a property. F1 will resolve them through HelpContextAt, which walks from the focused widget up its parents until it hits the window. The result windows should follow the same scheme. So ShowHelp will ask HelpContextAt(focusWidget(), HelpContext_), and a new SetHelpContexts will stamp HelpContext_ on the window and on every child widget found by findChildren. The subclasses then override specific panels, such as Panel2 at 60 in TWordForm and Panel1 at 80 in TTextForm.

One catch is ordering. SetHelpContexts overwrites every child, including the panels. So the panel overrides have to come after it in each constructor, and the constructors need to call it after their controls exist. A null focusWidget still falls back to HelpContext_. A test should pin the panel's own context, and show that buttons and grids resolve to the window's context.